The table-copy helper that reads a MyISAM table out of its files is slow on large tables: it reads and sends in one synchronous stream, so it never reads ahead while the receiving program is still taking earlier rows. I want it to read in pieces whose size grows as it goes, and to keep reading while earlier rows are still being written out. Above all, every row must still arrive exactly once with an unchanged digest, including when the data file has holes from deleted rows and when the row count lands exactly on a piece boundary.

Today the helper's StreamWriter gathers the stream in a buffer and, on flush, writes it straight to standard output. That write blocks until the program reads it, so the helper cannot read further rows in the meantime. I plan two changes. A writer thread takes filled buffers from a queue, bounded by a byte limit, and hands emptied buffers back for reuse so their pages are not faulted in again. The table is then read in pieces: a first piece of a fixed row count, then each next piece as many rows as all the pieces before it, up to some cap.

Buffer reuse is the cheapest way to gain speed. Splitting the read into pieces is where rows could be lost or counted twice. If a piece ends on a row count, the position where the next piece starts has to be exact even when deleted records sit between live ones. An off-by-one there would drop a row or send one twice without any error. So the test matters more than the speed-up.

The test should use the piece size itself, not a copied number, so it follows any retuning. With doubling, pieces end after one, two and four piece sizes, so the counts to cover are zero, one piece, two and four pieces, and one row past four. For holes, I insert about a ninth more rows than wanted and then delete that many rows whose id ends in five. That leaves the exact count, checked up front, with gaps spread through the data file. I use cp1251 with Cyrillic text and doubles so the values are not trivial.

For each count I copy the table out from medor, read it back through the helper into a temp database, and check several things. The digest must match the saved one and report the right row count. There must be no repair notes. A join on id, text and number across both tables must match exactly that many rows, so the set of rows is the same and not merely the totals. Beyond the test, the writer's destructor has to finish the queue, stop the thread and join it. A failed write in the thread must come back to the next flush or finish as the same Io error as before.